When a client's connection drops, its session dies with it. The world forgets the avatar, and anything said or sent while the link was down is gone. A client on a shaky network has to log in again and misses what happened in the meantime. We want a session that can outlive its connection. A client should be able to ask the world to keep its session, and later take it back over on a new connection. Both sides should learn which numbered events and lines the other has taken, so nothing is silently lost.

The wire codec only understands the request types from Hello up to Ping and the server types from Reply up to Pong. knownType rejects anything outside those two ranges, so a new message would decode to nothing. encodeFields and decodeFields have no branches for session handover, and withinLimits has no case that bounds a token. Version 3 of the protocol defines Keep, Resume and Ack on the client side and Session and Taken on the server side, each with fixed numbers, so the codec has to learn them.

I am widening the two ranges in knownType rather than listing types one by one, because the new values are contiguous: 10 through 12, and 72 through 73. Keep carries nothing, like Ping and Pong. Resume carries the old session number as an i32, a short token and a u32 count. Session carries the token and a count. Ack and Taken carry only a count. The counts wrap, so every u32 value must travel unchanged. The token is read with shortText capped at MAX_NAME_BYTES, and withinLimits applies the same cap on encode, so an oversized token is refused on both sides. A Keep frame with a stray extra byte must still decode to nothing, as it does for Ping.

Tests should round-trip one of each new type, including a count of 0xFFFFFFFF and a token of high bytes. They should also reject type 13 and type 74, Keep with an extra byte, and Ack with a truncated count. The world rules still need the per-session bookkeeping built on top of this codec. That work probably goes with keying avatars by a connection id instead of the socket, since a resumed session arrives on a different socket.